The main window's code and tests speak of "other parts of the program" for the commands and windows that other subsystems provide. The wording should be uniform: call them "other subsystems". Also, the configuration test should confirm that closed projects are not planned or painted again afterwards.

The interface header and TMainForm's comments both describe the externally provided commands as coming from "other parts of the program". The test CommandsOfOtherPartsRunThroughTheirHandlers uses the same phrase. I want one term, "other subsystems", in the header comment, in the comment on the Command enum and in the test name, so that readers meet the same word everywhere. Only the name changes. The test body and what it checks stay as they are.

ConfigurationCommandRunsTheFollowUpOnTheOpenProjects already checks that the dialog is shown twice and that projectWindows() is empty once deferred deletes are processed. It does not check that the closed project windows get no further plan or paint calls. I'll assert that the log still holds exactly three entries at the end. That pins down that a closed project produces no further log entries. A stray planning or repainting after close would show up as a larger count.